With a selection, Fit X started from an unprotected point commits only from the selection start, so block numbers it changed earlier in the wave are left out. Without a selection it always commits the whole wave. The committed range should cover exactly what changed.

MathFitX resamples the range, frees the block numbers over the new length, and then commits. The start of the committed range is chosen only by whether there is a selection. With a selection it starts at begin. Without one it starts at 0. The case that matters is start == FitStart::Unprotected. Earlier in the function that path probably also rewrites block numbers before begin. In that case a selected fit commits from begin and misses those earlier cells.

I want the start of the commit tied to the thing that actually reaches back before the selection, which is the unprotect step. Whether there is a selection says nothing about that. So SetSelection stays conditional on selected. CommitEdit starts at 0 only for FitStart::Unprotected and at begin otherwise, and it always ends at dataLen - 1. This also stops unselected fits that never unprotect from committing from 0 for no reason. A test should cover a selected fit with an unprotected start and check the committed range from 0. It should also check that a fit without an unprotected start commits from begin whether or not there is a selection.